The list view carries its own private copy of the machinery that moves a call onto its window's thread: a recorded thread id, a mutex-guarded copy of the window, and open and close steps at creation and teardown. Element code already has a shared way of doing this. The list view should use that shared path, so there is one mechanism to trust and maintain. Calls from other threads should behave exactly as they do now.

Today `OnWindowThread` compares the atomic `window_thread_` with the calling thread's id and, if they match, runs the operation inline. Otherwise it wraps the operation in a `std::function`, and `DeliverToWindowThread` copies `gate_window_` under `gate_mutex_`. It then sends `EXM_DELIVER` with a `DeliveryBlock` and returns `empty` if nothing was delivered or no result came back. `OpenGate` runs in `OnCreate`, and `CloseGate` runs in `OnDestroy` and the destructor. The comment says this exists because the element's own fields belong to the window's thread, so other threads must not read `host_window` directly. It sends the same delivery `RunOnWindowThread` uses, only addressed differently.

I'll make `OnWindowThread` forward to `RunOnWindowThread(*this, operation, empty)` rather than keep a second path. That means dropping the gate members, `OpenGate`/`CloseGate`, the calls in `OnCreate`/`OnDestroy`, the destructor body, and the `<atomic>`, `<mutex>` and `<thread>` includes. I still need to check that the shared helper covers the concerns the gate handled. It should run inline on the window's thread, so the list view never sends a message to its own thread and waits on itself. It should return `empty` before creation and after destruction. And it should not race with the window's thread clearing fields. Tests should check three things: a cross-thread call returns the operation's result, a call after destroy returns the empty value, and a call on the window's thread runs directly.